Format five has a note window but no reprint window. The timing run covers the reprint windows of the other formats, but format five's is missing, so its open time and its lookup time go unmeasured. Format five's reprint window should be timed the same way as the others.

The timing routine in timeWindows opens each reprint window through openTimed against openGoal. It then runs lookUp, which types a note number into the search box, clicks the find button and reads back a result. That covers hdcd1, hdcd3 and the later formats. Format five now gets a reprint window built from formatFive's reprint description, and it should be measured alongside them. Its layout puts the search box at Text29 and the find button at Command5. It also has a hidden total in Text99, like hdcd1, so I can reuse the same lookup shape: read Text99 and prefix it with "total ". The hdcd3 case uses Command8, but here Command8 is the short-code lookup, so Command5 is the right button.

I add the include for the new header and place the format-five block next to hdcd1's, since the two match. Registration in the window registry and the formats table happens elsewhere. A test should check that hdcd5 opens within the goal and that a lookup fills the total, so both timings come out.